Two lobby gaps. When the hosted area fails its integrity check, the program ends without the lobby hearing anything, so the lobby is never told the server name (0x7873) and keeps a stale entry. Also, when a login is given up with no client waiting, a viewer in the slot stays in whatever state it had instead of going back to state 1. Both should be fixed.

Right now the program lobby's SettleViewer is an empty override, on the old idea that the game flow settles the viewer's slot state. The game flow does not do it for an abandoned login, so I give it a body. It takes the client manager's viewer slot and, if there is a viewer and the state is not 0, sets the state to 1. A slot at state 0, or one with no viewer, stays as it is. This needs the client manager's header.

For the integrity failure, CAreaModeCtrl::integrityFailure is a settable callback. I keep whatever callback is already set, install my own in the CProgramLobbyClient constructor and put the saved one back in the destructor. That way another installer is not lost, and nothing calls into a destroyed client. My callback calls SendServerName. If that succeeds and g_netHub exists, it calls RunLobbyIo straight away, because the program ends next and nothing else runs the link. Queuing the frame alone would drop it. Then it chains to the saved callback, which probably still ends the program. The header needs <functional> and a comment on the new behaviour.

Tests should check that firing the hook sends the server-name frame and flushes it before the earlier callback runs. They should check that the old callback comes back after destruction, and that SettleViewer turns state 2 into 1 and leaves state 0 alone.